Today the input page takes files only one at a time: the open dialog picks a single file, nothing can be passed on the command line, and a file added by mistake can only be dropped by resetting every setting. The wanted outcome is to add several files at once (from the dialog, a drop, or the command line), to remove one file or all of them without disturbing other settings, and to be told which files were refused and why. Long paths should fit their labels. Tab should follow a sensible order that skips hidden or disabled controls, and Ctrl+Q should close the window.

Right now the input side of the window assumes one path at a time. `ChooseFile` returns a bool and fills in one `QString`, and `AddInputFile(path)` takes that single path. `lblOpen` is a plain `QLabel` whose caption `SetAutoSizeCaption` grows or shrinks to fit. Drops run through `TakesDrop` and `dropEvent`. An anonymous `WhyNotAnInputFile` helper tests each dropped URL with `access(R_OK)` and an `EISDIR` check, and `dropEvent` then collects "path: reason" strings. So the readability check exists only on the drop path. Neither the dialog nor any other entry point can reuse it.

I want a single place where a path becomes an input file or a refusal. `AddInputFile(path, refused)` will decide, and append "path: reason" to a list when it refuses. `ShowRefusedInputs` then names all of them in one message. The dialog, drops and a new public `AddInputFiles(paths)` can all share this, and `main` can pass command-line files through the last one. Command-line files arrive before the event loop runs, so the message must wait until the caller has returned to the loop rather than pop up during construction. The check needs to live where `AddInputFile` lives, so the old helper and its POSIX includes leave this file.

I am reworking the dialog step rather than adding a second one. `ChooseFiles` returns the paths in the dialog's order, or none on cancel or failure. A `DialogKind` replaces the loose `save` and `confirmOverwrite` booleans, because "open several" is a third kind of read. The two write cases differ only in whether an existing file gets confirmed: Replace is for a file each run overwrites, Append for one that runs add to. An enum keeps callers from passing combinations that make no sense.

`lblOpen` becomes an `InputFileList` that offers "remove this file" and "remove all". Each removal goes through `InputFilesRemoved` and `ShowInputFiles`. Removals must leave sample lengths, comments and every other setting alone. When the last file goes, Analizza must be disabled again. There is also an overload that removes by `std::filesystem::path`, probably for places where only the path is known. Long paths on one-line labels need an honest width. `RoomOf` measures up to `pageRight`, which is set from where the widest help texts end, or up to the nearest control shown to the label's right on the same line. `ShowPath` shortens the path to that width, puts the full path in the tooltip, and shows the placeholder when the path is empty. `ClearProgress` resets the progress page at the start of each run, so a second run does not show the first run's file, position or strings.

Focus order currently relies on Qt's chain, and that chain visits controls on hidden pages and puts cmdAnalyze first. I will override `focusNextPrevChild` and walk a stored `focusOrder` list: the page headers, then the shown page's controls, then the buttons. Disabled controls and controls on other pages get skipped. The option buttons stay one stop, as the platform has them. Ctrl+Q becomes a `quitKey` shortcut wired to `close()`, so a run still stops through `closeEvent` first. `Form_Unload` no longer has work to do, so it goes.

Tests should walk Tab from the headers on each page under different setups. With no file, lblOpen and cmdAnalyze should be absent. With a file, both should appear. With comments on, the walk should change accordingly. Other tests should pin down these points:
- adding several files keeps their order
- unreadable paths and directories are refused with a reason and collected into one message
- removing one file, or all of them, keeps the other settings, and removing all disables Analizza
- long paths are elided with the full path in the tooltip
- Ctrl+Q closes the window